The check that node commands refuse to run on the event loop thread must keep exercising the process-wide operations (the ones over the process's own session). The command test fixtures now give each test its own session and offer same-named helpers for it, so the unqualified calls inside this test no longer unambiguously reach the process-wide functions. The test should say plainly which operations it covers.

The test loops over captureless lambdas turned into function pointers, each calling txMessage, txSensorConfig, setPeerMode, txBigMessage, txBigMessageStep or txBigMessageChunk by bare name. It expects every call to throw because it runs on the loop thread. The command test fixture now has member functions with most of these names, forwarding to the per-session overloads on its own session. If OnTheLoopThread derives from that fixture, which I think is likely, name lookup inside the lambdas finds the members first. A captureless lambda has no `this`, so the calls either stop compiling or, worse, change what the test covers.

I will qualify every call with vantro:: so it resolves to the free functions that use the process's session. That is the behaviour this test is about. I also qualify txBigMessageChunk, which has no fixture wrapper, so the list reads uniformly. A short comment notes that these are the process-session operations. I would rather not capture `this` or switch to the session overloads: that would test a different entry point. The assertion stays the same. Every one of the six must throw and none may reach ADD_FAILURE.